The Window menu's arrangements misbehave in the main window's workspace. Cascade hands the work to the toolkit, which resizes the children. The tiles can shrink a child below the size it was designed with, so some windows collapse at ordinary main-window sizes. A child can open partly outside the visible workspace, and frames without an icon show the toolkit's logo. The program also has no reliable place to read back its own caption while a maximised child changes the title bar. Arranging should leave every window usable and on screen.

Right now Arrange passes vbCascade straight to mdi_->cascadeSubWindows(). The tiles collect the visible, non-minimised windows with the front one first and divide the viewport among them. Nothing stops a band from being smaller than a window needs, a maximised child is not restored before arranging, and a child being shown is never checked against the viewport. The window title is set directly with setWindowTitle. While a child is maximised the title bar reads "caption - [child]", so any code that reads the caption back from the title bar gets the wrong text.

I'll write cascade myself. I walk the windows back to front and offset each by one title bar, using the top contents margin with a floor of 20. Each window keeps its size, but only as much as fits the room left to it and never below its designed size. When the designed size would run past the workspace, the staircase starts again at the top-left. The designed size is the first size the frame shows in normal state, stored as a property by an event filter. The frame is built with the viewport as parent and is not a QMdiSubWindow yet at ChildAdded, so I watch every child and test it at Show. The same filter gives an icon-less frame the program icon and pulls a normal-state child back inside the viewport, so its top-left stays visible. I skip that while the viewport is still under 50 pixels on a side. Caption gets its own stored copy, set through ponerCaption.

The test should open the transistor pictures, the launcher, the find window and a designer in a 1000×796 main window. It then runs every arrangement, checks that no frame or inner window ends smaller than designed and none starts outside the viewport, and checks that new children appear inside the area with a non-null icon.